The look-up window has three rough edges. Text pasted or dropped into the combination field goes in unfiltered, so letters, colons or line breaks can end up there, even though typing only lets digits, commas and spaces through. The result grid cannot take focus or select rows, so there is no way to copy results out as text. After "Alle" brings back every row, the count label still shows the previous search's count. Pasting should be filtered like typing, grid rows should be selectable and copyable with Ctrl+C, and the label should match what the grid shows.

Right now the combination field, `eKombi`, is guarded only by `TFLook::eventFilter`, which looks at key presses. A Ctrl+V, a context-menu paste or a drop never reaches that path as typed characters, so the text goes in unchecked. The result grid is set up in `ergebnisGitterEinrichten` with `NoSelection` and `Qt::NoFocus`. It works as a display but offers nothing to copy. `alleReihen` refills the model through `setZeilen` and never touches `m_erg`, so `LErg` keeps the old search's count.

For the field, I could widen the event filter to catch the paste shortcut. That would still miss drag-and-drop and the context menu. A `QValidator` on the line edit sees every change, whatever its source. So I'll add one that keeps only digits, commas and spaces, always returns Acceptable, and moves the cursor back for each character removed in front of it. The typed path stays where it is, and pasted text ends up under the same character rule. One thing I need to verify: the event filter must still let Home, End, Delete, the arrow keys and the Ctrl+A/X/C/V shortcuts through to the line edit. Those keys were probably never exercised together.

For the grid, I'll use whole-row selection with extended mode so Shift+arrow grows the range, and give it strong focus. Copying goes through a `QAction` on `QKeySequence::Copy` with `Qt::WidgetShortcut`, so Ctrl+C only acts when the grid has focus and can't clash with the line edit's own copy. The text is built from the selected rows, sorted by row index because the selection order follows how the user clicked. Cells are joined by tabs and rows by newlines. Hidden columns are skipped, so the key column stays out of the copy. If nothing is selected, the clipboard is left alone.

The label fix is one line in `alleReihen`: set `m_erg` from `reihenText(m_liste.size())`, the same helper the search uses.

The tests should pin down each of these. In the field test I'll type "7 12", then use Home/Delete/Right/Delete to get " 2", End/Left and type to get " 32". Then select all and cut, checking that the field is empty and the clipboard holds " 32". Next I'll paste "Reihe: 4; 5,x 6\n" and expect exactly " 4 5, 6", which covers letters, punctuation and the trailing newline. I'll also check that Ctrl+C with no selection leaves the clipboard as it was, and that select-all plus copy puts the text there. For the grid, the window has to be active or the widget shortcut won't fire, so I'll activate it and wait for that first. Then Down, Shift+Down and Ctrl+C should give two lines of eight tab-separated cells each: the row number, six numbers and the class, with the first seven checked against the fixture data. Finally, the existing test for a failed search followed by "Alle" gets a check that `LErg` reads "4 Reihen".